The test helper that describes a fetched field as one line of text should print each numeric attribute (max size, display size, precision, scale and value byte count) as a plain decimal number, whatever integer type the field returns. Otherwise expected strings and failure messages are hard to trust.

Describe() builds its line by chaining QString::arg over seven placeholders. Which arg overload runs depends on each accessor's return type. If any of OraMaxSize, OraMaxDSize, OraPrecision or OraScale returns a narrow char-sized integer, which is probably the case for scale, arg(char) inserts a character instead of a number. A negative scale would then show up as garbage rather than a value like -127. ValueBytes may also be an integer type that arg handles awkwardly. So the text depends on type details instead of the values.

I would switch to QString::asprintf with %d for the four attributes and %s for the type name or "-". Default promotions turn small integers into int. I would cast ValueBytes explicitly to long long for %lld. I would append value afterwards instead of putting it through the format, so any percent signs in the value text are kept as they are. The layout stays the same: space-separated fields with the value last. A test should pin a row with a negative scale and check that the number is printed.